Pi and the radians-to-degrees factor are typed out by hand in several source files: the Euler-angle conversion here, the structure transforms, the Saupe/eigenvector analysis and the bicelle model. Each copy can drift from the others and is easy to mistype. The wish is one shared definition that every file uses, with no change to the numbers the program produces.

In this file, rot2euler1 and rot2euler turn atan2 results into degrees by multiplying by a local double kDeg (57.29577957855229). A local float kPi of 3.14159265f serves the rest of the file. The same values are written again elsewhere. The structure transforms keep their own kPi8 and kRadToDeg. Other couplings files define kPi as 3.14159265 and kHalfPi as 1.570796325, and the bicelle refinement writes 3.14159265 inline. I plan to give all of them the shared constants in foundation/constants.h: kPi8, kRadToDeg and kHalfPi8. Here I drop kDeg and use foundation::kRadToDeg directly. I keep kPi as a float alias, static_cast<float>(foundation::kPi8), so its float uses stay the same.

I am not switching to std::numbers::pi or M_PI. Those are more precise than the 8-digit value used so far, so the printed output would change. The shared kPi8 has to stay the truncated 3.14159265 and kRadToDeg has to stay 57.29577957855229. Widening kPi8 to double and then narrowing it back to float should give the same float as the old literal, but that is worth checking. Tests should pin this: rot2euler1 and rot2euler keep returning the same angles and the same solution counts for known matrices, including the gimbal-lock case at kCosLimit. The other files that now use the shared constants should also keep returning the same values.